At start-up the pedal set-up blocks for a fixed delay while it waits to open the pedal. That holds back the main window from appearing, and it does so even when no pedal is plugged in, so there is nothing to wait for. The start-up should not stall the window. With no pedal present there should be no wait at all. A pedal plugged in later should be noticed promptly, not only on a slow periodic retry.

Today PedalSession::setUp loads the library and enumerates devices for kPedalVendorId. It then always calls clock_.waitProcessingEvents(kSetUpDelayMs) before it tries setupInterface on device 0, and the enumeration count is ignored. The controller runs this inside an EntryGate wait, so the window cannot show until the delay is over. When nothing was found, the wait is pointless, and the open attempt fails into Searching anyway. My plan is to split setUp into beginSetUp, which loads and enumerates and reports NoLibrary, NoPedal or Pedal, and finishSetUp, which opens and clears. The controller can then wait with a single-shot timer instead of a nested event loop. I keep setUp as a wrapper for callers that still want the blocking form. With count zero, beginSetUp goes straight to Searching and resets searchCountdown_, with no wait.

For a pedal that appears later, I add lookAgain. While the session is Searching, it resets the countdown and calls openPedal directly. In any other state it just reports whether the session is Ready. The controller can call it when the devices folder changes. Leaving the search to tick alone would not do, because the controller now polls only while Ready. The controller's set-up tests need an explicit finishSetUp call, and a "no pedal" row. A session test should pin down that a set-up with no pedal waits 0 ms and ends in Searching. It should also check that lookAgain fails while unplugged and succeeds, reaching Ready, once the pedal is plugged in.